The chart and the view have no way to show how fast the train can actually run, or whether the timetable leaves enough time between stations. The chart needs a strip for the least running time. The view needs the same run's speeds, earliest times and per-section margins, so that tight or impossible timings stand out.

The chart's strip list in strisce draws speed, adhesion, stations, signals, slowdowns and signs. The compiler side now has a least-run computation, corsa_piu_breve, with limits, acceleration and braking. There is also an analysis of timetabled stations into sections with margins. Neither the chart nor the view uses it yet. In this header I declare striscia_marcia, which takes the same station list as striscia_stazioni, and call it from strisce right after the stations strip. For the view, scrivi_dati adds a "marcia" field built by json_marcia. I document the JSON shape here because the front end depends on it.

A per-metre run can hold a very large number of points, so the view gets at most kPuntiMarciaVista of them, 4000. Each one is the least of its stretch, so slowdowns are not smoothed away by decimation. Earliest time may be null, probably where a stop splits the run and times don't carry across. Tests should pin the point cap, the least-per-stretch choice, the null time, and the margin text with its negative flag.